GitLab refusing the token (HTTP 401 or 403 from the token self look-up) is about to stop a real run before its first file. The check command makes that same look-up early, so a refused token would end the check at that point, before its report is complete. That is the one case the check should explain. The check should instead show the refusal as a failed item in its GitLab section, say that a run would stop before its first file, go on reporting everything else, and end as failed.

Today `check_run` calls `get_token_facts` directly, once, and passes the resulting `TokenFacts` to the merge request index (for the user id) and later to `check_gitlab`. There, `report_token_expiry` always writes an expiry line: the date, the near-expiry warning, or "GitLab did not say". It cannot fail. `get_token_facts` is about to throw `OnboardingError` "GitLab refused GITLAB_TOKEN (HTTP n)" on 401 or 403, because every later call would fail the same way. Nothing in `check_run` catches that exception, so the check would end there.

The lookup has to stay early in `check_run`, because the merge request index needs the token's user id before any request file is checked. The GitLab section is written much later. Catching the exception inside `check_gitlab` comes too late, and a second call to `get_token_facts` there would break the rule of one attempt per run. So I capture the outcome once, as the facts plus the refusal text, in a small wrapper that catches `std::exception` and keeps its `what()`. That text is then carried to the GitLab section. On a refusal the facts are default-constructed, so `user_id` is absent. `MergeRequestIndex` probably already copes with that, since a non-200 answer produced the same state before, but I still need to check it.

`report_token_expiry` becomes the place that turns a refusal into a failing verdict. The verdict reads as the refusal message followed by ": a run would stop before its first file". The function now returns whether the token passed. In `check_gitlab` I combine the result as `report_token_expiry(...) && passed` and not the other way round. That way the expiry line is always written, even when an earlier user check has already failed. The project and reviewer checks that follow still run and report.

Tests should feed a 401, and separately a 403, from the token self endpoint. They should pin the exact verdict text, that the project and reviewer lines still appear, and that the check returns false. A token that answers with some other non-200 status must still give "token expiry: GitLab did not say" and pass. A valid token must still show its date or the warning.